On Linux under X11, pasting or even checking whether the clipboard holds text can freeze the window for a long time when another program owns the clipboard and has stopped answering. This happens, for example, when the owner is hung or busy. Every clipboard format the toolkit is asked about waits separately, so one paste can stall several times over. Reading the clipboard should wait a bounded time once, and then report that the clipboard cannot be opened. What this program copied itself, and clipboards on other platforms, should keep working as they do today.

Right now both GetAsText and HasText call SystemClipboard()->mimeData() and then ask the returned object about hasFormat(PrivateMimeType), hasText and data. On the xcb platform, when another client owns the selection, each of those questions turns into its own round trip to that owner, and the toolkit waits five seconds for every one of them. An owner that has stopped answering therefore stalls the window once per format, and a single paste probes several formats.

My plan is to fetch the other client's data myself, once and with one bounded wait, into a QMimeData that the caller owns. I'll use a helper in the X11 selection code, ReadX11Clipboard, which needs the private MIME type so it can bring that format along with text. Both read paths then work on that fetched object. I'll pass it in as a unique_ptr owned by the caller so the data lives exactly as long as one read. I'm not tuning the toolkit's own timeout, because that still multiplies with every format asked about. When we own the clipboard ourselves, or the platform isn't xcb, there is no foreign owner to wait on, so I keep returning cb->mimeData() there. If the helper reports it has no display, I also fall back to the toolkit. If it reports no answer, I throw the existing EClipboardException message instead of pretending the clipboard is empty. That means HasText can now throw on a dead owner, and its callers probably need a look to make sure they tolerate that.

The wait is a single constant of 5000 ms. Tests should pin down three things: an owner that never answers gives one exception after about one wait, not several; text and private-format data from a responsive foreign owner still arrive; and our own copies still read without going through X.